Several source files each keep their own private copy of the same small helper. It turns a caught std::exception into readable text: the message of an AppError, or the UTF-8 `what()` of any other exception. Among them are the POS home page startup code, the POS home connectivity/sync code, the table draft service, the upload service and the bridge router. The copies are identical today but can drift apart, and every new file that logs errors has to add yet another one. There should be one shared way to get an error's text, used everywhere, with the logged messages left exactly as they are.

Each of these translation units defines `errorText(const std::exception&)` inside an anonymous namespace, always with the same body. It does a `dynamic_cast` to `AppError`, returns `appError->message()` if that works, and otherwise falls back to `QString::fromUtf8(error.what())`. In the startup file it is used in `initPOS`, in `startUp` (the activity lookup, the product/caissier sync and the open-tables count), in `reloadCurrencySettings` and in `lockCashRegister`. The other files use it in the same way, always to build a console line or a returned failure string. Nothing is wrong with the behaviour. The only problem is duplication, and each anonymous-namespace copy compiles on its own, so nothing keeps them in step.

The fix I want is one free function next to `AppError` itself, declared in `platform/app_error.h` and named `messageOf`. That header is the natural home, because the helper's whole job is to know about `AppError`, and every caller already depends on that type. I thought about making it a static on `AppError`, or putting it in the console module. A free function beside the type keeps call sites short and doesn't tie error formatting to logging. Some callers, like `salesAnswerFailure` and the sync failure strings in the upload service, return the text rather than log it.

The shared function must keep the exact semantics. An `AppError` gives its `message()`, and anything else gives UTF-8 decoded `what()`, so the French log prefixes and the bridge's `"Erreur du pont : "` refusal body come out unchanged. I'll check whether `messageOf` already exists in `app_error` or whether I add it there. Each file needs the `platform/app_error.h` include. In this file, after deleting the helper, the anonymous namespace still holds `stillSameSession`, so it stays. In the table draft service the namespace becomes empty and goes away. I'll also search the project for any remaining `errorText` definitions, so no stray copy shadows or conflicts with the shared one.

A test should pin down `messageOf` directly. An `AppError` built with a known message returns that message rather than `what()`. A plain `std::runtime_error` with non-ASCII UTF-8 text, such as accented French, round-trips correctly. A reference to an `AppError` held through a `std::exception&` still resolves to the `AppError` message. Existing tests that check logged or returned failure text, such as the bridge's 500 refusal body, should pass unchanged.